Several journal and recorder behaviours are wrong or unchecked. When a newer state of a session is handed to the background writer while an older one is still being written, the newer end time and end kind can be lost even though the round count is kept. Deleting a session can leave its ratings behind, so a later session that gets the same number shows ratings it never had. A file stamped with another program's application id is not rejected. Switching recording off and back on mid-session should stop that session being recorded any further. Journals must reflect exactly what happened.

Today the writer test only checks that rounds from the later hand-over reach the file. What the test never checks is whether the rest of the later record survives. My suspicion is that the path which writes a newer state over an already-stored session carries the counts but not the end time or the end kind, so a session that really finished can stay marked as unfinished on disk. I will set `ended` and `end` on the later record as well and compare all three stored fields at once with a tuple, so a partial update cannot pass. The fix belongs in the write path, so that the whole latest record is written and not only some of its columns.

Deletion is the second gap. Session numbers are probably plain row ids, which the database may hand out again once a row is gone, and the ratings likely live in a separate table keyed by the session number. If `Delete` removes only the session row, the next `Save` can reuse that number and pick up the orphaned ratings. One option is to keep numbers from ever being reused. I would rather delete the ratings together with their session, in the same transaction. That fixes the cause rather than hiding it, and it keeps existing files valid. The test saves a rated session, deletes it, saves a plain one, and expects exactly one session with no reassessments.

The file check should also refuse a journal whose application id belongs to some other program, not just one whose tables have the wrong shape. The new case builds a real journal first and only then overwrites the id. That way the rejection must come from the mark itself and not from anything else in the file. The existing case for a journal made before the mark existed must still be accepted. That means an id of zero presumably stays allowed while any other foreign value is refused, and I need to check how the open path reads the id.

For the recorder, after the four sessions already written I start another with a rating, switch recording off and back on, and then close the window. The total must be exactly five. Switching off ends the current session once. Switching back on must not resume it, and closing the window must not write it a second time. Exactly how `SetEnabled` hands off the open session still needs a look.